The types-header check in `JavaScriptManager::validate` passes fields of the packed `TypesHeader` straight into `fmt::format` and the other checks. A packed field can't be bound to a reference, so this is probably rejected or warned about by some compilers. Validation should work on every supported compiler. When the stored type-name byte count is absurd, even all ones across 64 bits, the error should report the full value exactly against the block size.

Right now `validate` copies the `TypesHeader` out of the block with `Validation::read`. It then reads `types.typeNameBytes` and `types.typeCount` directly in the comparisons, in the two `fmt::format` messages, in the `validateSize` sum and in the `checkStrings` call. `TypesHeader` is packed, so its members can't be referenced. `fmt::format` takes its arguments by reference, which means formatting a packed member binds a reference to a possibly misaligned field. That is probably a hard error or a warning on some compilers. The plain comparisons and `std::size_t` conversions are fine, but the format calls are not.

I'll copy both fields into ordinary locals right after the read: a `std::uint64_t` for the name bytes and a `std::uint32_t` for the count. Every later use will read the locals. Marking each format argument with a cast or unary plus would also work, but it is easy to miss one. Locals also keep the 64-bit width visible, which the wrap reasoning in the comment depends on: `typeNameBytes` is compared with `data.size()` before it goes into any sum. I'll add the packed-header reason to that comment. The check order and the message wording stay the same.

The test should write all ones into the eight bytes at offset 24. It should then expect "18446744073709551615 bytes of type names don't fit a block of 310", which pins both that the full 64-bit value is formatted and that this check fires first. Afterwards it should zero those bytes again so the capacity test that follows still runs.